A collapsed task row whose text fits on one line but contains a colour emoji shows the "expand" arrow, as if the text ran onto further lines. This happens for something as short as "Cake 🎂". The arrow should appear only when a collapsed task's text really wraps past its first line. Otherwise users see an expand control that does nothing useful.

Today `update` hides `_ivStretchDn` unless `_lineCount > 1 && !expanded`. `_lineCount` compares the text's measured height with the height of one line of plain letters. A colour emoji sets a taller line than letters in the task font, so a single line holding one gives a ratio above 1 and counts as "more than one line". I shouldn't change how `_lineCount` is computed, because other parts of the row probably still use it as it is. What is wrong is the arrow's test.

I'll keep `_lineCount > 1` as a cheap first check and only confirm the borderline cases. For the confirmation I measure the same text with `sizeWithFont`, limited to one line, using the cell's font, the same measure width and `NSLineBreakByCharWrapping`. The text spans several lines only if its full measured height is greater than that first line's height. That way the comparison is made against the text's own first line, emoji included, not against a generic line of letters. If the content is missing, the answer is false.

The expanded state still hides the arrow as before. I need `NSStringDrawing.h` for `sizeWithFont`, and a declaration in the header. The test should pin down several cases: a short line with an emoji shows no arrow; a long collapsed text that starts with an emoji still shows one; the existing long, photo and one-line cases keep their arrow behaviour. Frame checks should tolerate an emoji line being a few points taller.